The praisers list, the post detail page and the trends page expose their working state as public, writable members. Tests and other callers read `praiseArray`, `comtArray`, `page`, `circleMessage`, `userid`, `pn`, `pp` and `psex` directly, and nothing stops them from writing to those fields. The page counter is especially misleading, because callers treat it as a stable fact when it is really internal bookkeeping. These controllers should give read-only access to what outsiders legitimately need and keep the rest to themselves. The praisers-list tests should keep checking the same behaviour through that read-only access.

Right now `QVPraiseController` keeps `praiseArray`, `page` and `mid` as plain public members. `requestPraiseData` assigns `praiseArray` straight from `QVPraiseModel::arrayFromJson`. `firstPageFailed` only offers a retry when `praiseArray` is empty. `requestMorePraiseData` increments `page` and sends it as `pn`. The tests for this controller index `list->praiseArray` directly, and they read `userid`, `pn`, `pp` and `psex` off the pushed `QVMyTrendsController` as fields. Any test, or any other controller, could just as easily assign to these members and put the screen into a state it can never reach on its own.

The plan is to make the storage private, following the trailing-underscore convention already used in this code (`praiseArray_`, `page_`, `mid_`), and to add const accessors for the values callers really need. For `QVPraiseController` that means `praiseArray()`. The detail page gets `comtArray()` and `circleMessage()`. The trends page gets `userid()`, `pn()`, `pp()` and `psex()`. The internal request code switches to the underscored names. The requests themselves do not change: the same token, `message_id` and `pn` parameters go out, and the first request still sends `"0"`.

The page counter needs more thought. I could expose `page()` as a getter, but a bare "page" suggests the next page, or the page being shown, when the tests actually care about the last page asked for. On the detail page I will name the accessor `lastPageAsked()`, so the existing assertions that a failed page is "asked again" read correctly. For the praisers list I would rather not expose the counter at all. Its failure test can check behaviour through the fixture server instead: it captures the `pn` parameter of the last praise request, reaches the end again, and expects the same `pn` to be sent. That pins down the retry contract without depending on internal state.

Edge cases need care. `firstPageFailed` must still return early whenever any rows exist, so a failure on a later page never replaces a visible list with a retry prompt. The accessors return by const reference or by value and never hand out a mutable container. Tests that index into `praiseArray()` still get the same shared model pointers, so `setPraise` on a cell and the checks on `pern` and `pt()` keep working unchanged. Setting up the trends controller from a tapped row has to keep populating the now-private fields. That probably needs a constructor or a setter, and I still have to look at how the row-tap code builds it.

Beyond this test file, several other places need updating: the praise controller source, its header, the detail controller, the trends controller, the detail failure tests and the comment controller tests. I also need to check any other screen that reads these fields directly, because each of those becomes a compile error that must be fixed. The compiler will find every site, which makes this refactor fairly safe.

The tests should assert the same behaviour as before, just through the accessors. Pagination should yield 10, then 20, then 23 rows, with the last row being "赞友22". A failed page should leave the count at 20 and the footer Idle. A refused first page should leave no rows. Tapping row two should open trends with userid 32, name "赞友2", portrait "/portrait/32.png" and sex 0. For the praisers list specifically, a dropped or failing page should be requested again with the same `pn`.